Publishing a brand's update feed today covers only the signed manifest and the Windows setup. The brand's Linux packages have no signed apt repository in the feed, so a user of a branded Linux client cannot receive updates through apt. The apt repository's Valid-Until also cannot be renewed on a republish. I want `publish` to take an `--apt-key KEY` option that signs the feed's apt repository, adding the built Linux packages when a build is given. I also want the feed to record who signed the Windows setup, so that a signed client can hold a setup to its own signer.

Today Publish chains LoadPublishBrand, ReadCurrentFeed, ComposeManifest, CopyWindowsSetup and WriteSignedManifest. A comment after that chain notes that the Linux repository would be written later, after the manifest. CopyWindowsSetup records the setup's file name, size and sha256, writes it into the feed and stops there. Nothing looks at whether the setup carries an Authenticode signature, and nothing touches FEED/apt.

For the setup, I read the signature with PeSignature. If one is present and non-empty, I extract the signer with WindowsFileSigner and store its subject in s.signer. If the signature is present but unreadable, the setup is refused, with the setup's path prefixed to the error, because a half-signed setup should not go out. An unsigned setup, or bytes that PeSignature does not take as a PE, are published as before with no signer. I keep `notPe` as an out-parameter only so that the call has somewhere to put that answer.

The Linux side gets its own step, WriteLinuxRepository, placed before WriteSignedManifest and not after it as the old comment suggested. The order matters. If the repository cannot be signed with the brand's key, the chain stops and the manifest on disk stays as it was, so the feed never announces a version whose apt side failed. When there is no aptKey, the step succeeds without doing anything. It warns only if the brand ships an apt key, since then the repository's Valid-Until is going stale. An aptKey given for a brand with no apt.gpg or apt.asc is an error: packages built from that brand would trust no repository, so signing one would be pointless.

With `--from`, I expect two files in that folder. One is the client package, named package_version_amd64.deb. The other is the source package named by AptSourcePackage, with version_all.deb. I check both up front and, if either is missing, tell the operator to build the Linux package with the brand's feed and apt key. Without `--from`, the package list is empty and the existing repository is just re-signed with a fresh validity. The actual writing goes to WriteAptRepository with signing key, trusted key, validDays from expiresDays, origin from the publisher and label from the package name. That function gets a scratch directory from mkdtemp under TMPDIR, or /tmp, which I remove afterwards whether the write succeeds or not. The process helpers (FindProgram, Run) move out of the command-line file into a shared process header, probably so the apt writer can run gpg and related tools too. That still needs a check.

Other edits go with this. PublishOptions gains aptKey, documented as a key file or a gpg key id. The header declares the new step. The command line and usage text learn `--apt-key`. The brand loader learns apt.gpg and apt.asc so that aptKeyFile and aptKey are filled in. The setup record needs a signer field, and whatever serialises it into the manifest should probably carry it; I still need to look at that.

Tests should pin down several cases. No `--apt-key` leaves FEED/apt untouched and publish still succeeds. `--apt-key` on a brand without an apt key fails before the manifest is rewritten. A missing .deb under `--from` fails with the file named. A repository failure leaves manifest.xml and manifest.sig unchanged. A re-sign without `--from` reports zero packages. A signed setup fills in signer, an unsigned one leaves it empty, and a setup with a corrupt signature fails with its path in the message.